The General → Kerning... menu item is still a placeholder. It does nothing, so users cannot view or edit a font's kerning pairs even though the menu offers it. It should open the real kerning dialog for the active font, the same way Grayscale opens its dialog. The kerning dialog and its add-pair dialog should also get screenshot coverage.

Right now the font command group registers Kerning through the "general" table with Later(), which probably just marks it as not yet implemented. Grayscale is the model to follow. It is wired with Make() and RunTableDialog, and it builds its form on the stack and runs it through ModalDialogs().Exec so tests can intercept it. I will take Kerning out of the table and wire it the same way with TKerningForm. I won't invent a separate code path. Reusing RunTableDialog keeps the enabled/disabled behaviour following the active window, so I can add Kerning to the dialogs list in the MenuStateFollowsTheActiveWindow test.

For the real-X screenshot test I will queue a handler that grabs the kerning form. That handler clicks the AddButton, which opens TAddKerningPairForm. I fill the left field with 36 and the right field with 57, then StepUp once, so the glyph picker's stepping is exercised as well as the stored value. The comment says that gives "A" and "W" in DejaVu Sans. The test should assert that Modal.Shown() lists both class names in order. That order proves the nested add dialog really opens from inside the kerning dialog.